When a field is ticked on the fields page and no format in the catalogue reads its value in every call, the user gets no suggestion and is left to fix the format by hand. The tool should offer a common printout format that reads every value of the field, with a single question. That format should be the strictest one that reads them. A date format should never be offered for a time or a duration. If the catalogue already holds the format, it should be used as it is.

Today the list of common printout formats lives in an anonymous-namespace array, kFormatiComuni, in this file. Only Proponitore::TrovaFormati uses it: it adds each entry the catalogue lacks, compared case-insensitively with Maiusc, as a new format with code 0. The fields page now also needs these formats. When no catalogue format reads a field in every call, PaginaCampi::chkCampo_Click wants the strictest common format that reads all non-blank values. For a time it must not fall back to a date format. So the list cannot stay private here. I'll move it to a shared analisi header, FormatiComuni.h, exposed as FormatiComuni(). Next to it goes FormatoComuneCheLegge(values, bData), which returns the chosen text or an empty string.

Copying the array into the page instead would let the two lists drift apart, so sharing it is better. In this file the only change in behaviour should be where the list comes from. The loop stays the same.

A test should pin down the edge cases:
- trailing blank values are ignored (hh:mm'ss);
- minute-second forms and A/P forms are recognised;
- a date like gg/mm/aa is accepted only when bData is true;
- an ambiguous "12/05" with bData false gives an empty result;
- any value that cannot be read gives an empty result;
- all-blank input gives an empty result.

The page then looks up an existing catalogue row before calling AggiungiFormato.